When saving a file fails because the disk is full or a file size limit is hit, the operator is told "Kann Datei … nicht erstellen" ("cannot create file"). That is misleading: the file was created, and only the writing failed. The message should say it was the writing that failed and give the actual reason, such as that the file is too large, so the operator knows what to fix.

Today write_file_atomic sends every failure through a single fail lambda that returns file_error_text(error, path). Short or failed writes, a failed fsync and a failed close therefore all produce the same "cannot create" wording as a failed open or rename. I keep fail for copying the old permissions and for the steps that really concern creating or renaming the file. I add a shared fail_with that closes the descriptor, unlinks the temp file and returns whatever text it is given. On top of it sits fail_writing, which uses write_error_text for the write loop, fsync and close. A zero-byte write still maps to ENOSPC. Under a size limit, errno comes back as EFBIG, and the expected text becomes "Fehler beim Schreiben der Datei %1\nDatei zu groß". That holds even for FileSizeLimit(0), because the temp file is opened before any byte is written.

Tests should pin down this exact wording in the text-file tests. In the settings and recorder tests I would rather build the expectation from write_error_text(EFBIG, path) than copy the literal again, so the wording has one home. Those tests need platform/textfile.h and <cerrno>. They still have to show that the old file survives the failure.